When tarnwick-cli lists devices found by discovery, it prints one tab-separated line per device. The device name comes from the network. A name containing tabs, line breaks, escape sequences or zero bytes can split or shift that line, or act on the terminal. Every device should print as one line of exactly five fields, whatever its name holds.

A discovery reply carries five texts: the name, address, port, state and hardware address. The command line joins them with tabs. The name is whatever the device chose to send, so a tab inside it adds a field, and a newline or carriage return breaks the line. An escape byte such as the start of ESC[2J reaches the terminal as-is, and a zero byte ends up in the output. Scripts that split on tabs then read the wrong columns. I want the line built in one function, DeviceLine, taking a DiscoveryReply, so that tarnwick-cli and a test both use it. That function will replace the name's tab, newline, carriage return, escape and zero bytes with something harmless. The other four fields can pass through unchanged, since the test holds them fixed.

The test should try an empty name, a lone tab, a mix of tab and newline, an escape with a carriage return, and a name with an embedded zero byte. Each line must then have exactly four tabs and none of newline, carriage return, escape or zero. Everything from the first tab on must be the four fixed fields unchanged. The empty name must still leave an empty first field rather than dropping it. The registry warnings are getting similar treatment, including DEL and the C1 byte 0x9b. Whether the device line should also drop those bytes still needs a look.